The wall model has no way to render itself. Every view or export that wants to show the wall has to repeat the drawing of screens, outlines, grid lines and windows, and stacking order and skipping of off-screen objects can differ from place to place. The model should be able to paint the current wall into any paint device, with grid lines optional.

The class already holds what a picture of the wall needs: the screens, the active area with its canvas rectangle, the aligning lines and the window stack. It offers no drawing entry point, though, so any painter code probably sits in view classes that reach into this state. I want one const Draw that takes a QPainter, the visible rectangle as a tagPortRect, and a showGridLines flag. It paints screens with their outlines first, then the grid lines when asked, then the windows from bottom to top so that stacking matches the model. Taking a QPainter, not a widget, lets the same code serve on-screen views and offscreen images.

Culling goes in a static IsVisible helper so it can be tested on its own. Objects entirely outside `visible` are skipped. Edge contact and empty rectangles need a deliberate decision. DrawGridLines outlines the active area's canvas rectangle, or the whole canvas when no area is active, and divides it by the aligning lines. Tests should pin down IsVisible for inside, partial overlap, touching edges and disjoint rectangles, plus the fallback to the canvas when there is no active area. Callers that draw the wall themselves still need a look so they can switch over.